When a worksheet is loaded and one of the newer graph kinds saved with an item (implicit curves, regions and the rest) turns out to be damaged, for example with a relation value that no region has, the loader drops that setup silently. The user gets no word about which item or which kind was lost. The load should still go on and bring in the rest of the item and the items after it, but it should say, on the error stream, which item's saved kind is damaged. A file cut short at any byte must also load cleanly.

Today `func_item_read` reads the six older kinds, then checks `next_is_block`. If a "func" block follows, it reads the kinds from `GRAPH_KIND_IMPLICIT` to `GRAPH_KIND_COUNT` with `ok = read_kind(r, item, k) && ok`. When a kind's setup is unsound, that kind keeps its previous value, `ok` goes false, and nothing more happens. The function has no stream to write on, so the loader cannot say what went wrong or where. The user sees a region that has reset itself and no reason for it.

I plan to give `func_item_read` an optional `CalcStream *err`, defaulting to nullptr so existing callers still compile. The new-kinds loop becomes explicit. On a failed `read_kind` it marks `ok` false and, if `err` is given and the reader is still `ok()`, prints "<item name>: the saved <kind name> is damaged; it starts afresh", taking the kind's name from `graph_kinds[k].name`. The `r->ok()` guard matters. If the reader has broken, for instance because the bytes ran out, the failure is a cut file and not a damaged kind. Printing one line per remaining kind there would only be noise, and the cut is probably reported elsewhere. The loop still stops once the reader breaks, as it does now, so a bad kind does not stop the later kinds from being read while the stream is sound. I also need to update the header comment so it says damaged new kinds are reported on err with the item's name and the kind.

The error reaches the user only if the worksheet loader passes its err stream into `func_item_read`. That caller still needs a look and a change. The test expects the message from `worksheet_load`, so it has to be wired through.

For tests, the existing round-trip test hard-codes the region item's number to 1 after overwriting the item. It should keep the number the worksheet assigned, which matches how items are really made. Then, from the saved bytes, I replace the region's "intg 1 3" just before "ends 4 func" with "intg 1 9", a relation no region has. The test pins these down: the load still returns `kLoaded`, the stream names the item ("new kind: the saved 2D inequality region is damaged"), and all three entries exist. The region's relation stays `GRAPH_RELATION_LT`, its text "x^2-y" survives, and the next item's "x/2" loads too.

A second test saves one item of every new kind and cuts the file at each byte from the "labl 4 func" marker to the end. Each cut is copied into its own vector, so a sanitizer run catches any read past the end. The load is passed no err stream. Each result must be either `kDamaged` or `kLoaded`, never anything else.